When a conversion run stops, because the text is too long or a character has no glyph, the error reports the text's length and stop position in UTF-16 code units. Any emoji or other character outside the Basic Multilingual Plane counts twice, so the numbers users see are wrong. The error should also carry both counts in characters as people count them.

ForEachGlyph builds its RunTimeError in two places: the TextTooLong overflow, and a failed LookUpGlyph. Both set error.length to text.size(), which is a count of code units. The lookup's position is also an index into code units. The walk itself has to stay in code units, because CharPos and the conversion step through the text one char16_t at a time. So I keep length and position as they are and fill in separate character counts next to them. I do this through one helper, called on both return paths, so that the overflow case and the missing-glyph case cannot drift apart.

The helper counts code units and subtracts one for each valid high surrogate followed by a low surrogate. A lone surrogate still counts as one character. Position is 1-based and only set when greater than zero, so the overflow error probably gets only the length. The character position is the count of the prefix before the stop, plus one. Tests should cover a surrogate pair before a glyphless character, lone surrogates, and an overlong text containing pairs.